If a TAppSrvClient is closed while a request is in flight and then deleted immediately, the request-done completion that Close posts can still run afterwards. It then calls OnRequestDone on a client that no longer exists. A destroyed client should report nothing later.

Close on a client with a request in flight clears Pending at once and posts the completion for later, probably through the client's hidden window or event queue, so that OnRequestDone runs asynchronously. The post does not hold the client alive. If the owner deletes the client before the event loop processes it, the queued completion probably still dispatches and invokes a handler or touches members of a freed object. I have to trace exactly how the completion is posted. The fix is probably to tie the posted work to the client's lifetime: when the window or receiver is destroyed, its pending posts are dropped, or the posted callable checks a guard that the destructor clears. Adding checks at each call site would not help, because the problem is the completion outliving its owner.

The test pins this down. A FakeAppServer is set to stay silent so that no reply arrives. The client sends LOGON, the test waits until the server has one request, then the client is closed and Pending is confirmed false. The client is deleted right after that, events are spun, and OnRequestDone must never have been called. I also need to make sure the normal Close path, with the client still alive, keeps delivering its completion.